The format registry doesn't know about modern image formats. Files with WebP, AVIF, HEIC/HEIF or JPEG XL extensions, newer camera RAW extensions such as DNG, CR3, ARW and RW2, and PAM files are treated as unknown or unreadable. Users with photos from current phones and cameras can't load them. I want these extensions recognised and mapped to the right format, with PAM treated as part of the portable pixmap family. The format registry tests should pin down the codes and the lookups so regressions show up.

The registry test currently expects the built-in formats in a fixed registration order ending at code 27, and nothing after it. The extension lookup table covers only the older extensions. The registry's Camera RAW entry lists only the older camera extensions and has no reader. The PXM entry lists PXM, PPM, PGM and PBM but not PAM. There are no entries for WebP, AVIF, HEIF or JPEG XL, so those files resolve to 0.

The registry is gaining four new entries appended after the existing ones: WebP, AVIF, HEIF and JPEG XL. Because they are appended, earlier codes and positions keep their meaning. The RAW entry gets the newer extensions and a reader, and PXM picks up PAM. The registration-order test must now expect 30, 31, 32 and 33 after 27, in that order. That implies ftWEBP through ftJXL are 30 to 33. I should confirm those enum values where they are defined instead of assuming them.

The extension test should cover case-insensitivity on the new entries: "x.WebP" and "x.HEIC" map to 30 and 32, and "x.CR3" maps to 20. It should also check secondary extensions within each list, so "avifs" maps to 31 and "hif" maps to 32. "x.jxl" should give 33, and dng, arw and rw2 should each land on 20 as RAW. "x.pam" should give 12 alongside pbm. The existing negative cases stay as they are: win, avi, no extension, and a dotted directory name. Every entry still has BuiltIn set, and the test keeps asserting that. Content sniffing for these formats is a separate concern from extension lookup, so it stays out of this test.